Two accessibility gaps. Pausing takes Ctrl+P, a chord some players find hard to press; a bare P or the keyboard's Pause key should pause and resume in the same way, and should do nothing on a locked tutorial page, as Ctrl+P does. Banner text such as the replay label is drawn straight over the moving board and can be hard to read. The Accessibility dialog should offer a backing behind banners. Like the other switches there, it should take effect and be remembered only on OK, and survive a rescaled view.

Today the Play/Pause command answers to Ctrl+P and Ctrl+R. The view tests feed it scripted input such as "window Alt+G window Left" and check the wheel's turn plus two counters. The Accessibility dialog has three switches: gem symbols, pause when inactive and smooth motion. OnAccessibility applies them to the renderer and view on OK, then writes GemSymbols, PauseWhenInactive and NoSmoothMotion together in one settings batch. There is no key without a modifier for pausing, and nothing that makes banners easier to read.

For the keys, I plan to add P and Pause as further shortcuts on the existing Play action, not catch them in the view's own key handling. The locked tutorial pages already disable kCmdPausePlay. Going through the action means a locked page ignores the new keys with no second lock check that could drift from the first. The menu text then lists them beside Ctrl+P, so the frame test's expected menu string needs "=P =Pause".

For the backing, the renderer gets a BannerBacking flag with a setter. BannerText carries the flag into the placed text so drawing can put a backing behind it. The renderer reads the flag from the "BannerBacking" setting, where an absent value means off, the old look. The dialog gains a fourth checkbox seeded from the renderer. OnAccessibility applies it and writes it in the same batch as the others.

A backing widens what the replay banner covers. Sitting at the panels' middle, it could probably be crossed by the spokes as the wheel turns. I'll place it instead so its corners, plus a clearance, stay inside the spokes' inner radius. It should never sit nearer the centre than a banner's height above it.

Tests should pin down several things. "window P tick 500" must behave like one Ctrl+P and stop the tick advancing. P after Pause must resume. On a locked page, P, Pause and Ctrl+P all do nothing, so the tick still counts. In the dialog loop, checking BannerBackingBox and then accepting must set the renderer's flag and store 1; rejecting must leave the flag false and the stored value 0. The resize test is the edge case I worry about most. The renderer is rebuilt when the device pixel ratio changes to 2, and a flag held only in memory could fall back to its default there. So the test should write BannerBacking before making the view, and expect both GemSymbols and BannerBacking to hold at the new scale.